The program can now record every note at several velocity layers and several round-robin takes, but these settings can only be given on the command line with --set. Users need a way to change them from the main window's File menu. What they change should be stored at once, and the note list should be regenerated when the layer or round count changes.

The main window's header declares the File menu actions: MIDI devices, audio input, skip takes already made, render faster, and SoundFont. Each has a QAction member, and some have a builder such as BuildSynthMenuItems that BuildMenus calls. There is no entry for the new "Instrument" group of keys, VelocityLayers and RoundRobins. The settings table now gives each key a SettingKind, a lo/hi range and a Label(), and KeysOfGroup returns the keys of one group. That lets a dialog build one check box, spin box or line edit per key instead of hard-coding controls. I will declare OpenInstrumentOptions, which I plan to put in a new frm_main_options.cpp. I will also add BuildOptionsMenuItem and an mInstrumentOptions_ member, following the pattern of the other entries.

The entry must come after the SoundFont item and before the separator, because the menu test expects "Instrument Options..." in exactly that spot. Like the skip-made setting, the dialog's values are stored key by key as soon as they change, not with "Save Settings". If the layers or round count change, the list has to be regenerated. Values that are refused, such as a velocity of 0 or 9 rounds, must leave the options unchanged, which the settings tests cover.